The update engine's interface is loose and hard to use correctly. Stages are plain strings, so a mistyped name compiles and simply never matches. The engine is itself a timer, so its owner configures the engine's own period and mode as if they were the engine's settings. Each module's metadata is spread over eight separate maps kept in step by name. There is also one signal per stage, so a window or test has to wire up more than a dozen. I want a typed stage, a clearly separate stage clock, one record per module, and a handful of signals that say which stage they concern. The stage names the update window shows must stay as they are.

Today KR_Updater derives from ModeTimer. Its constructor sets period 1000 and mode 0 on itself and points onAction at Event_Action. Anything that holds an engine therefore also holds the full timer surface. The window uses that surface directly, calling setPeriod(1000) and setMode(2) on the engine. UpdateStage is a QString holding one of fourteen constants from a Stages namespace, and the implementation re-aliases them as kIdle, kApplicationStarting and so on. The window declares its own kIdle alias too. Module data lives in eight parallel QHash<QString,QString> maps, from ModulesArray_local_version through ModulesArray_source_code. The signals are one per stage, plus module_download_done and module_install_done, and UpdateProcessError carries the stage as a string.

The cause is the same in every part: strings and inheritance were used where types belonged. A string stage cannot be checked by a switch, so no warning flags an unhandled case. It also lets an error report name a stage that does not exist. Inheriting from the timer mixes the engine's state with the clock's mode and period and exposes onAction to every caller. The parallel maps can drift apart, and reading one module takes eight lookups.

I will make the stage a scoped enum inside KR_Updater, registered with Q_ENUM. A static stageName will return exactly the old strings, since the update window shows those names and they must not change. I am keeping that function rather than the string constants because the display name is a presentation detail, while the enum is what the code compares. I will also add a Run enum and runOf, so callers can tell which chain a stage belongs to without listing its stages by hand. Holding a ModeTimer as a member, reached through a stageClock() accessor, is a better fit than keeping the inheritance and only renaming things. The owner still sets the window's design values and tests can still fire ticks, but the engine's own interface stops being a timer's. The construction defaults stay period 1000 and mode 0, and the tick still calls Event_Action.

The modules become a single struct held in one QHash keyed by name. I am keeping the existing field names, including the odd spelling of why_cannont_update, so the meaning of each field does not move in the same step. A module() helper returns Modules.value(name), so a name not seen yet yields an empty record, as an unseen key did in each old map. The signals fold into four. stageStarted covers the starting and running stages of the version checks, the module check's starting and metadata stages, and the download's starting stage. stageDone covers the four done stages. moduleStarted covers ModulesRunning and DownloadRunning, and moduleDone takes a ModuleStep for fetch or install. module_check_done and UpdateProcessStopped stay. UpdateProcessError and Error now take a Stage. I will write the signal parameters as KR_Updater::Stage so moc resolves them.

Several other places must follow. The window's bindEvents drops its dozen connections for the four new ones, with handlers that switch on stage or step. Its buildControls must configure stageClock(). Every place in the implementation that assigns or compares UpdateStage, or touches a ModulesArray_ map, needs converting. The test recorder is built on the old signals and QSignalSpy, so it needs a shared helper that formats events from the new ones.

Tests should check that stageName gives every stage its old text and that runOf groups each stage correctly. The recorded event sequences of each run should match the old ones once stage names are printed through stageName. A failure or a timeout should report UpdateStage as it stands when it is raised. A fresh engine's clock should be off with period 1000 and stage Idle. Firing the clock should still append a dot to the progress text.